When an administrator creates a single folder inside a folder that belongs to an ordinary user, the new folder stays owned by the administrator. The user then cannot empty or remove it from their own folder. Folders made while building a whole path already take the owner and group of the folder they are made in. A single-folder create should behave the same way, as far as this user is allowed to hand the folder over. Its results should stay as they are: ok, exists, not found for a missing parent, and so on.

Today create_folder runs the before_file_change("mkdir") hook and then calls ::mkdir(path, 0777), so the folder belongs to whoever runs the program. The path-building helper open_or_make does more. After mkdirat it reopens the new folder read-only with O_NOFOLLOW. If that folder is still owned by the effective user, it calls give_owner with the parent's uid and gid. That logic lives in a file-local function, so create_folder cannot use it.

I'll lift that sequence into a shared function, make_folder_in(parent_fd, name, mode), that works on a parent descriptor. The mode is a parameter because create_folder uses 0777 and open_or_make uses 0755. The fault-injection hook moves into the new function. Any failure to hand over ownership stays silent; only the mkdirat result counts.

create_folder then needs a parent descriptor and a final name. I'll strip trailing slashes, keeping a lone "/". Then I'll split with split_file_path and open the parent with O_PATH | O_DIRECTORY, which should be enough for mkdirat and fstat. Names that cannot be split ("/", ".", "..") always exist, so they report EEXIST. If the parent cannot be opened, its errno is returned, which keeps not_found for a missing parent.

open_or_make becomes a call to the shared function. It treats exists as a race it lost and reopens the folder with O_NOFOLLOW. The includes change too: the folder code now needs give_owner from atomic_file.h. The header comment should describe the ownership behaviour.

Tests, run as root, should pin down that a folder created inside a nobody-owned folder ends up owned by nobody and its group, with and without a trailing slash. "/" should give exists, and a missing parent should give not_found.